When the stored sums of a bill cannot be marked unknown (read-only database, lost connection), the failure is only written as a debug line, unlike other reported database errors. It should be logged the same way as every other reported error, with the statement and intent, and still not be shown to the user.

In TFDM::checkStoredSums, a SqlError thrown while forgetting the stored sums is caught. Today it gets a qCDebug line in lcPos with just the bill key and the message. The lines were read, which is what the caller asked for, and marking the sums is not a step of the caller's. So the error must stay swallowed and not surface as a box. The log line, though, should match what other reported errors produce. Now that ReportError's logging ("refused:" when there is no statement and no intent, otherwise "failed:" with the intent and the loggable statement) lives in core/session/ReportedError.h, I call LogReportedError(lcPos, e) here.

I don't use ReportUnraised, because that also shows a box. Nothing else in this function changes apart from its comment, and outside it only the include is added. A test could force a SqlError from forgetStoredSums and check that lcPos logs the same "failed:" or "refused:" line that ReportError writes, while the prompter stays empty.